The label work file is kept beside the shared data, so each station writes into the common data folder. A standard user may not be able to write there, and stations can interfere with each other. Each station's label work file should live in that station's own application-data folder. Where no such folder can be made, it should stay beside the data as it does today.

Today FileLayer::forDirectory takes only the data directory. It fills FileLayerOptions with dataDirectory alone and caches one layer per directory. Because of that, every per-station table, such as the label work file, ends up beside the shared data. FileLayerOptions already has a stationDirectory field, so I add a second parameter to forDirectory and pass it into the options before createSqlite. The parameter defaults to empty, so existing callers keep the old behaviour. Program::startUp then supplies the station's writable AppLocalDataLocation, creating it with mkpath and returning empty if that fails.

One edge case: the cache key stays the data directory. A later call with a different station directory returns the layer that was already made. That seems acceptable, since there is one station per process. A test should enable QStandardPaths test mode, run the program, and check that the layer's stationDirectory is non-empty, exists, and differs from dataDirectory.